Each web benchmark program sets up its own headless QtWebEngine environment before creating the application, and the copies have drifted apart. One of them unconditionally disables the sandbox and overrides the Chromium flags, so user settings are ignored. The benchmarks should share one consistent setup so they behave the same way and still respect environment variables already set.

Right now this benchmark's main does the setup inline before constructing QApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty it sets that to 1. If QTWEBENGINE_CHROMIUM_FLAGS is empty it sets --disable-gpu. Then it sets AA_ShareOpenGLContexts. A second benchmark has the same block. A third one sets the sandbox variable and the flags "--disable-gpu --no-sandbox" with no checks at all, which overrides anything the user exported. The geteuid call is the only reason unistd.h is included.

I'm moving this into one bench::prepareHeadlessWebEngine() in a shared web_bench_support header and calling it from all three mains, in place of the inline code. Those files can then drop unistd.h. The shared helper still needs a decision on which behaviour it keeps, and I'd lean towards the conditional version. Two things must stay true: the call has to come before QApplication, because the shared-context attribute only takes effect then, and the benchmark build targets probably need the new support file added. A test should confirm that a variable the user already set is left unchanged, and that offscreen mode is used when nothing is set.